Image pushes and terminal answers still depend on a channel-hooks callback table that the main facade owns. The progress pane is also chosen by a port-number threshold, with 16-bit counters. I want the broadcast image operations to own their progress handling and their ready/result status updates. The UDP/serial choice should be explicit, and counts must not be truncated.

Today TImageOps listens to TImagePush::Progress, which carries a port and 16-bit index and count. HandleProgress infers the pane from the port: above 128 means rps_Udpprocess, anything else rps_process. The ready and result answers go through TMainOps's Hooks() table, and TMainOps writes the "设备已就绪." or "设备已拒绝操作." status by comparing against 0x11. The session now exposes an image server whose Progress signal carries an explicit udp flag and 32-bit counters, and a reply hub that emits PosReadyReceived and PosResultReceived. So I'll change HandleProgress to take udp plus uint32 index and count, and drop the port heuristic.

HandlePosReady and HandlePosResult move here, connected to the reply hub. They come here rather than into discovery because they answer announcements and image commands. They keep the same status texts and still call m_discovery.SetStatusByPosID. The header comment needs to name the image server's worker. A test should check that a UDP progress event drives rps_Udpprocess whatever the port. It should also check that counts above 65,535 are not truncated, and that an answer of 0x11 versus any other value writes the matching status.